Passing a season file on the command line does nothing today. Assessment files already open this way, but a season file is not handled. The wanted behaviour is that such a file opens the season window in the main frame with that file loaded into it, the same way the menu command opens the window.

At present the OpenSeason hook takes only the MDI area. It opens the season window through OpenSeasonWindow with a TFrameSeasonHost and discards the returned form. That leaves nothing through which to hand it a file, so OpenFileFromCommandLine has no way to route TFileKind::Season. I want the hook to take a path as well, following the shape OpenAssessment already has, with an empty path meaning "just open the window". The menu action then passes {}, and the command-line switch gains a Season case that calls the hook only if it is set.

Inside the hook I keep the form pointer and, when the path is non-empty, call OpenSeasonFile only after ResolveModified agrees. If OpenSeasonWindow can hand back an existing form with unsaved edits, the user still gets the chance to keep them. This probably assumes the returned form is never null, which still needs a look. I also update the header comment.

Tests should pin down three things: the menu still opens a blank window, a season file on the command line ends up loaded, and declining the modified prompt leaves the current contents untouched.